The command-line report modes have no shared bound on waiting for silent outside servers such as the directory and the print server. Only the window's start-up sequence has one. A run can stall on several slow servers in turn. Each whole mode should share one bound that leaves room to finish within 2 s, as the window does.

Today only the window's start-up sequence opens a WaitBudget scope, using a constant of 1800 ms that lives privately in that file. Both runReport entry points, the one taking a Machine and the live one, run routines, a window and lists with no scope open. Each slow source therefore waits on its own timeout, and those waits add up. I am moving slowSourcesBudgetMs into the slow_wait header so both places share one figure. I am also opening a Scope at the top of both runReport overloads.

Nesting is harmless because Scope's constructor returns early when a budget is already open. The live overload's scope covers snapshot mode too. The print-server reader can key a cached answer on openScope(), so it reads once per mode. A test should check that a silent print server and a silent directory together stay within the single bound. It should also check that the print server is queried only once per run.